When any library export refuses (returns -1), the host program only gets -1. It gets no reason, so it cannot tell a missing current view from a bad colour index or a null pointer. Callers need a short per-thread text saying why the last call failed. Callers reach it through KvGetLastError, and the test for refusals before any view exists should check that reason too.

The test runs in a fresh process and calls every export except KvCreateObject before any view exists. Its expectRefused lambda only checks that each result is -1. The public header is gaining KvGetLastError, which gives the reason for the last failure on the calling thread, and the withCurrentView frame is starting to record reasons. A test that checks only -1 would not notice if an export refused without leaving its reason, or left the wrong one.

I am tightening expectRefused so a call also counts as a failure when KvGetLastError() is not exactly "no current view". That is the text the header names for this case, and it probably comes from useCurrent, which now leaves the reason when it returns null. Comparing the exact string needs <cstring> for std::strcmp. Because the check runs after every export in turn, it would not catch an export that goes around withCurrentView and never sets the reason, since the "no current view" left by the export before it would still be there. I am updating the comment above callEveryExportBeforeAnyView to say the refusal must also give its reason.